The diff-patch apply fuzzer does avoidable work on every input. It rebuilds its file paths and rewrites the whole "before" copy of the modified staidx, statics and map files each iteration, even when the previous run left them untouched. That slows the fuzzer and lowers its throughput. It should skip both costs where it can, while keeping its checks just as strict: any run that applies no patch must still leave the modified set byte-for-byte unchanged.

Right now each call to LLVMFuzzerTestOneInput recomputes the modified directory, the DiffFileSet of three paths and the patch path. It also builds a ModifiedBefore and writes all three before-files into the memory folder. Only after that does it write the patch and run the reader and applier. When result.applied is false, the code already checks that the index, statics and map read back equal before's contents. In that case the files are provably in the before state when the next iteration begins, so rewriting them is wasted work. The paths and the ModifiedBefore value never depend on the input, so I can make them function-local statics. The sibling fuzzers get the same treatment for their paths.

To skip the rewrite I plan a static flag, modifiedAsBefore. It starts false, so the first run writes the files. Right after the write step it is cleared. It is set to true only inside the not-applied branch, and only after FUZZ_CHECK has passed. Any run that returns early, throws, applies a patch or fails the check leaves the flag false, so the next run writes fresh copies. This conservative default matters because an early return before the read-back proves nothing about the files. I could compare file contents at the start of each run, but that costs about as much as writing them. The patch file is still written every time because it depends on the input. I also need to confirm that nothing between the write and the read-back can mutate the modified files without applying.